Some materials in the compensation calculator have translated names too long for the first column of the pipe list. The cut removes the ":" that ends the name, so the pipe item cannot be split into material and pipe. Choosing a pipe of such a material then gives a calculation error, even though the lists were built straight from the catalogue. The same happens with long compensator group names in the bellows list. These selections should calculate normally, with the material's or group's real catalogue name and properties. Items that really do not match the catalogue should still be refused.

Today Recalculate reads ComboBoxRura's text and calls SplitItem. If there is no ":" in the item, it stops with ShowCalcError. It looks for the material afterwards. First it tries an exact match of _NazwaMaterialu plus ":" against catalogue().Materials, then a prefix match. So the material name can only come from the item text. A name longer than column 1 never reaches the lookup. ComboBoxRuraChange has the same weakness, since it returns early when the item has no colon, and so does the bellows calculation. The root cause is the fixed-width layout. The text is simply not enough in that case.

The lists are built in a known order, though. Item i of ComboBoxRura is size i + 1 of the material selected in ComboBoxMaterial. So when the split fails, I can find the entry by its place in the list through a helper, SelectedPipeSize. It returns the TOpisRury and sets the TRura. It should only trust that place when the counts match the catalogue and the current text equals what PipeItem would have produced. That keeps a provisional item from a project file from being taken for a catalogue entry.

From the result I take _NazwaMaterialu as the catalogue trans without its final ":", and _Rura as the trimmed size trans. I also keep the found material, so the later name lookup is skipped: I declare found before the split and guard the exact-match loop with !found. The prefix loop is already guarded. I keep the fallback for a translated name that itself contains a colon. The window reads for dz and gr stay on the item text, because only column 1 is cut. A test should pin three things. A long-named material gets its own E and α. The "Stal" versus "Stal nierdzewna" exact match still wins. A colonless item that differs from its place's PipeItem still gives the calculation error.